The import view's camera time-code display is drawn with the layers of the "TC_BOX" set from the "capture_buttons" skin, when its digits should be the time-code glyphs. Separately, the view's combo boxes give no tool tip naming their current entry, so a long or clipped selection cannot be read by hovering. Each combo should show its current text as its tool tip, including when the page sets the value itself.

In createChildren the camera code widget, a ZRTCWidget, gets preloadedSkinSetLayers("capture_buttons", "TC_BOX"). That set belongs to the transport skin and is the box the digits sit in, not the digits. The widget should take preloadedSkinLayers("timecode"), which holds the time-code glyphs. I'll leave a short comment so nobody puts the TC_BOX set back.

For tool tips, I could set them in each slot that reacts to a user choice. But then any selection the page makes in code, such as picking the video device when the selection changes, would leave a stale tip. Connecting to QComboBox::currentIndexChanged catches both cases. I'll do it once in connectChildren, looping over findChildren<ZRComboBox*> with Qt::FindDirectChildrenOnly, and set each box's tool tip to its currentText, so combos added later are covered without extra code. The direct-children restriction means combos nested inside sub-widgets are not reached, which I should check. A combo whose index never changes after the connection keeps no tool tip until it does. The view test should check that videoDeviceCombo()->toolTip() equals the expected entry text for each selection case.